The graph I/O module carries its own copies of small Python-object helpers, such as integer conversion and truthiness testing, and its own atomic file writer. Sibling node-editor modules repeat the same conversion helpers, and other modules may need the same careful write behaviour. Keeping several copies of this logic means a fix in one place silently misses the others. The goal is for graph saving to keep its current behaviour: temp-sibling write, fsync, permission preservation, symlink following, and errors that name the real target. The module should use one shared implementation instead of a private one.

Right now the graph I/O file defines `to_int` and `truth` in its anonymous namespace as thin wrappers over `PyNumber_Long` and `PyObject_IsTrue` that throw `py::error_already_set` on failure. It also holds a full `write_file_atomic`. That function resolves a symlinked target through `os.path.realpath`, then opens a randomly named `.name.pid.hex.tmp` sibling with `O_EXCL` and friends. It writes through a memoryview loop, fsyncs, copies the old file's mode bits if a file already exists, and `os.replace`s the temp into place. On failure it unlinks the temp, and `raise_against` re-raises any errno-bearing OSError with the target path in the message. Finally it fsyncs the parent directory when `O_DIRECTORY` exists. The file also carries `raise_against` and `remove_quietly` purely in support of that writer.

None of this is specific to graphs. The merge code and the graph state module each have their own `as_int`, `as_float` and `item` helpers with the same shape. A writer this careful is exactly the code that should exist once. So I'm moving the conversion helpers into a common header, `common/pyops.hpp`, and the writer into `common/fileio.hpp`. This file then pulls in `common::to_int` and `common::truth` with using-declarations and calls `quiltra::common::write_file_atomic` from the `save_graph_to_file` binding. The section heading changes from "Writing files safely" to "File text", because all that stays here is `encode_file_text`. That function's strict UTF-8 encoding of the text remains local and still runs before any file is touched.

I could have left the writer here and just exported it through the graph I/O header for others to call. But that would make every user of atomic writes depend on the node editor, and it would keep a general utility inside a domain module. The shared `common` layer already hosts errors, modules and records, so it is the natural home. `compare` stays local. It is only used here, and moving it is not needed for this change.

For edge cases, the shared `write_file_atomic` has to keep every behaviour the local one had. Symlinks must still be resolved so the link survives and its target gets replaced. Error messages must still name the requested target rather than the tmp sibling. A short `os.write` has to keep looping. The mode bits should only be copied when the target exists. A failure to open the directory should be swallowed only when it is an OSError. Non-OSError exceptions must still propagate unchanged. The memoryview loop also has to accept whatever bytes object `encode_file_text` returns. I'll check that the common version keeps these semantics exactly instead of trusting that it does.

Other things need to change with this. I have to check whether the graph I/O header declared `write_file_atomic` in this namespace; if it did, that declaration goes, and any other callers must switch to the common one. The build has to compile the new common sources. The sibling modules drop their private `as_int`/`as_float` in favour of the shared ones.

Tests should save a graph over an existing file with restrictive permissions and confirm the mode is kept. They should save through a symlink and confirm the link still points at the updated file. They should trigger a write into an unwritable directory and check that the OSError message names the target path and leaves no `.tmp` sibling behind. They should also confirm that a lone surrogate in the text fails before the file changes at all, and that a save followed by a load round-trips unchanged.